The address that map pages use to load Leaflet is computed privately on the main form. The code that handles the map face is moving out of the form into its own panel, and that panel needs the same address. Make the Leaflet base address available from the shared window state, so every map page, wherever it is built, points at one consistent location.

Right now TForm1::LeafletBaseUrl builds the address by passing state_.paths.resourceFolder through LeafletFolderPath and then FileFolderAddress. ShowMiniMap and Button42Click use it for the mini-map and the registered-points map. The map face (Panel5, WebBrowser1, the picker page) is being moved out of TForm1 into a map panel. That panel will write pages that need Leaflet too, but it should not have to reach back into the form. WindowState already holds the app state, including app.paths, and is shared among the panels. So I'm moving the function there and giving it the same body, with app.paths.resourceFolder in place of state_.paths.resourceFolder.

I'd rather do that than copy the computation into each panel, because a copy could drift. The form keeps calling it, now through window_.LeafletBaseUrl(). The window state's source needs the leaflet_files and page_file includes, and its header needs <string>. The declaration in TForm1's header has to go. I still need to check that state_ and window_.app refer to the same paths, so the resulting URL doesn't change. A test should confirm that WindowState::LeafletBaseUrl gives the file address of the Leaflet folder under the configured resource folder.